Two places decide what permissions a freshly written file gets when it replaces a target, and they do it differently. The download code reads the umask from /proc without side effects. The atomic file writer briefly changes the process umask, which can give wrong permissions to files that other threads create meanwhile. Both should follow one rule without ever touching the umask.

In the download file, PartFile::commit stats the target and keeps its mode bits when the target exists. Otherwise it uses 0666 less currentUmask(), a local helper that parses the "Umask:" line of /proc/self/status and falls back to 022. writeFileAtomic in the shared file code computes the same thing on its own. It uses the existing file's mode, or calls ::umask(0) and then restores it. That brief window is the problem, because any file another thread creates in between gets a zero mask. So the non-mutating reader should move into the shared helpers as replacementMode(target, newFileMode), declared in the header with a default of 0666, and both callers should use it. I am keeping the /proc approach rather than the umask swap because swapping cannot be made atomic with respect to other threads. The 022 fallback stays for when /proc is unavailable or has no Umask line.

With that in place, the download file no longer needs currentUmask, its <fstream> include, or the stat block inside commit. EasyHandle and EasyDeleter also look unused now and can go, though I should confirm nothing else in that file refers to them. Tests should check three things: an existing target's mode is carried over, a new file gets newFileMode masked by the current umask, and the process umask is unchanged afterward.